Several test files each carry their own small helpers for writing a file's bytes, creating an empty file, or reading a whole file back: `touch`, `putFile`, `fileOf`, `fileBytes`. They do the same thing in slightly different ways. Some end in `ASSERT_TRUE` inside a void helper, which stops only the helper and lets the test keep running after a failed write. These copies should go. Every test should write and read its fixture files through one shared set of test utilities, and a failed write should stop the test that asked for it.

In this test file, an anonymous-namespace `touch(path, data = "x")` makes the parent directories, opens the file write-only, writes the data, and checks the open with `ASSERT_TRUE`. That macro sits inside a void helper, so when the open fails it only returns from `touch`. The calling test then goes on and fails later, in a confusing place, for example when `CListWel::build` or `CListPrl::build` sees a missing file rather than a broken one. Other test files have the same problem with their own copies: `putFile` in the run-file tests and the read helpers `fileOf` and `fileBytes`.

I want one shared pair in the `test` namespace next to `TestEnv`. `test::writeFileBytes(path, bytes)` writes the given bytes, and `test::touch(path)` creates a small placeholder file. Both return a bool. For reading there is `test::readFileBytes(path)`. Because they return success, each call site can wrap them in `ASSERT_TRUE`, and a failure aborts the test at the line that set up the fixture. I prefer this to the other pattern the code suggests, which is keeping void helpers and checking `HasFatalFailure()` after every call. That adds a lot of noise, and it is easy to forget at one of the thirty-odd call sites.

The shared `touch` must keep what the local one did. It creates the missing parent directories, since many calls here write into folders that don't exist yet, such as `/01.04.00/Q7.q7log` and `/sub/ro.txt`. It writes some non-empty content, because the old default was "x". It truncates. I'll check the shared helpers for this rather than assume it. A few tests depend on content being present. `Damaged.q7pln` and `03.00.00.q7prl` must be files that exist but fail to parse, and a zero-byte file might take a different rejection path in the list builders. Whatever content `test::touch` writes, those files should still be invalid for their format.

Call sites that pass real content, such as legacy well bytes, the 40-byte short well file, `runRecordBytes`, `plottingBytes`, the 100-byte `Q7.q7res`, and the "broken" log, move to `writeFileBytes` so the bytes stay exactly the same. Calls that used the default argument move to `test::touch`. The run-file helper `putFile` wrote to `runFilePath(runDir)` after making `runDir`. Its callers now pass `runFilePath(run)` to `writeFileBytes` directly, so the shared writer has to create the parent path, as I noted above. `fileOf` and `fileBytes` are both `readWholeFile` into a buffer, and both map directly onto `readFileBytes`.

There are edge cases to think about. In `RemovalNeverFollowsLinksAndClearsReadOnly` the files are written before the `chmod` calls, so the write permissions are still normal at that point. The order must stay that way. Names with Cyrillic characters, a 64-character base name, and `~$` prefixes go through `QFile`, the same as before, so encoding does not change. `QStringLiteral` arguments convert to the helper's `QString` parameter. The "broken" literal has to convert to `QByteArray` in the same way it did for the old default parameter.

There are no new tests here. The existing assertions already cover the behaviour: which names the lists accept, the legacy conversion, and byte equality after a round trip. They should pass unchanged, and that is the check that the shared helpers write and read the same bytes the local copies did. If any of them starts failing at an `ASSERT_TRUE` on setup, that points to a gap in the shared helper, such as parent directory creation, and not to the code under test.